The module reset dialog ("Urloeschen") keeps the language it had when it was built. It is created once, before the user picks a language. After switching to English from the main window, the dialog still opens with German title, group captions, radio buttons, the "Typ" label, housing entries and buttons. Switching back must also work. The reset dialog should follow the chosen language every time it is opened, as the main window does. Otherwise a user who has chosen English meets a German dialog right before a destructive action like clearing a module.

Today TModResetF translates everything once, in its constructor. It sets the window title through a local Tr helper. RadioGroup takes the translator and builds each QGroupBox and QRadioButton with the translated text. The "Typ" label, the two housing entries of m_cbTyp and the three push buttons get their text the same way. The dialog keeps m_tr, but nothing ever reads it again. The dialog is probably owned by the links object and made at startup, so the German catalogue wins and a later language switch never reaches it.

The fix is to split building from translating. In the constructor I only create the widgets and mark each one with the message id it shows. Then a Retranslate method fills in the texts from m_tr. The project already seems to have Named and Tagged helpers, and a TranslateTagged walker that sets the text of every tagged child. I want to check their exact signatures first, in particular what TranslateTagged does with a null second argument. Using them means RadioGroup no longer needs a translator: it tags the group box with its caption and each radio button with its entry id. The "Typ" label needs an object name now, so I call it lblTyp. The three buttons become Tagged with their existing names and ids.

Two pieces fall outside the tag walk. The window title I set directly. The combo box items are not widgets, so I keep the two housing ids in a kHousings table. The constructor adds that many empty items, and Retranslate sets each item's text by index. Setting the text in place keeps currentIndex. Clearing and refilling the combo box would fire currentIndexChanged and lose the housing the user picked.

I could call Retranslate from a language-change event or have the main window call it on switch. The simplest reliable point is the start of Exec, since that is the only way the dialog is shown. Calling it in Exec means the dialog uses whatever language is active when it opens, and no extra signal needs wiring. The constructor calls it too, so the dialog has text before it is first shown, and before UpdateKeyLabel runs. m_lblKey is deliberately left untagged, because UpdateKeyLabel computes its text. Retranslate reads the ids from kHousings by index, casting i to std::size_t. That is safe because the combo box only ever gets exactly std::size(kHousings) items.

A test should cover the whole round trip. It builds the main window, switches to English, and checks that the reset dialog reached through the program's links has the title "Factory reset" and a btnClear reading "Clear module". Then it switches back to German and expects "Urlöschen" and "Modul Löschen". That test reads the dialog without calling Exec, so Exec alone is not enough. The language switch in the main window must also reach this dialog, probably by calling Retranslate on it, and I still need to wire that. The same test can check that a standard Cancel button follows the language too. That needs the Qt base catalogue installed beside ours when the language is selected, which belongs with the language code rather than this dialog.

The screenshot tool gains a "reset" target. It is a good manual check that the tagged layout shows every caption and that no housing entry stays empty.